The codebase mixes two naming styles for constants. Some use a "k" prefix, such as the include and control limits on DialogBuilder, and the formatting is uneven too. Constants should follow one convention without the prefix, so names read consistently and callers refer to one form. Nothing should change in behaviour.

DialogBuilder exposes three public limits as static constexprs: kMaxIncludeDepth (16), kMaxIncludeCount (100) and kMaxControls (100000). Across the project the same k-prefix shows up elsewhere, for example kCoordLimit, kHoverDelayMs, kZipResourceType, kControlTimerBase and kNoWindow. The project-wide move is to drop the prefix, so here they become MaxIncludeDepth, MaxIncludeCount and MaxControls. The values stay the same. I'm only renaming, not wrapping the limits in accessors or an enum, because they are plain public constants and that keeps the change mechanical. The CreateFromXml declaration also gets rewrapped so it matches the wider line length the formatter now uses.

These names are public, so every reference to the old k-names has to be updated. That probably includes the builder's implementation, which enforces the limits, and tests that check the limit errors. I still need to search for them. No new behaviour needs a test. The existing limit tests only need to compile against the new names and still pass.